Each parameterized test suite names its rows with its own lambda written against gtest's TestParamInfo, so the same boilerplate is copied from file to file and differs in small ways. The suites should share one way of naming rows, so each instantiation states only how a row value becomes a name.

In this file the DetailedLayout suite is instantiated over hidden-neuron counts 1, 3, 5 and 10. Its name generator is a lambda taking a testing::TestParamInfo<int> and returning "Hidden" plus the count. Other suites carry the same kind of lambda: the matrix tests, the neuron-math tests, the window tests and the diagram tests. One neuron-math file even keeps its own local RowName for rows that have a name field. I'm adding a shared testing/RowName.h that provides RowName, for rows with a name field, and RowNameBy, which wraps a function from the row value to a string.

Here I include the header and pass RowNameBy a lambda taking a plain int. That drops the TestParamInfo unpacking and leaves only the naming rule. The generated names must not change, so "Hidden1" through "Hidden10" should stay exactly as before. gtest filters or CTest entries that use those names would break otherwise. A build and a listing of test names should confirm the names are unchanged.